The serial port layer can't be checked from tests today. Once a port is opened there is no way to ask the device which speed, data bits, parity, stop bits and raw mode it actually holds, so nobody can confirm that a format byte was applied as intended. Port listing is tied to the real /dev, /sys/class/tty and port map folders, so it can't run against prepared folders. And waiting for input sometimes gives up slightly before the requested timeout has passed. I want the settings readable, listing usable over given folders, and waits that never end early.

Right now `TermiosPort::Open` builds the termios settings inline. It keeps the driver's CRTSCTS bit, calls `cfmakeraw`, forces CS8, CREAD and CLOCAL, and then sets PARENB, PARODD and CSTOPB from `FormatFromByte`, with VMIN and VTIME at 0. Because this logic sits in the middle of opening a file descriptor, the only way to exercise it is to open a real device. I want to move it into a free function that takes a `termios&` and the format byte, declare it in the header, and add `<termios.h>` there. Then a test can fill a plain struct and check the flags without touching any device. `Open` calls the new function and otherwise stays the same.

Checking the struct alone doesn't prove the device accepted it, so I also want a const `Current()` that reads the settings back. It calls `tcgetattr` and fills a small `Settings` struct. Data bits are 8 or 7, or 0 for anything else. Parity is only set from PARODD when PARENB is on. Stop bits are 2 when CSTOPB is set, otherwise 1. `raw` is true when ICANON, ECHO and ISIG are all clear and OPOST is off. For the baud I won't use `cfgetospeed`, because it returns a speed code, and for custom rates set through `SetCustomBaud` it wouldn't give the real number. Instead I'll add `ReadBaud` next to `SetCustomBaud`, which reads `c_ospeed` through TCGETS2 and returns -1 on failure. If `tcgetattr` fails, `Current()` returns the defaults (baud -1, data bits 0, raw false), so a caller can tell something went wrong.

`WaitInput` has a real timing bug. It computes the time left with `duration_cast` to milliseconds, which truncates. When less than a millisecond remains, `left` becomes 0 and the function returns false before the deadline. On top of that, any `rc == 0` from `poll` returns false straight away. But poll's own timer and `SteadyClock` don't agree exactly, so poll can come back a bit before our deadline. I'll round up with `std::chrono::ceil`, and treat a zero result the same way as EINTR: go back around the loop. The `left <= 0` check then decides, against the steady clock, when time is really up. With ceil, `left` stays positive until the deadline has passed, so the worst extra cost is one more short poll. The path for dropped-bytes-only and hung-up devices stays the same.

For listing, `EnumComPorts` reads `PortMapDir()`, scans "/dev" and looks up names under "/sys/class/tty". I'll add a variant that takes those three folders, with the last two defaulting to the real paths, and make `EnumComPorts` delegate to it. `UsbSerialDevices` and `FriendlyName` will take the folder as a parameter instead of hard-coding it. The shipped behaviour should not change.

There are some edge cases. A device with PARENB but no PARODD should read back as even parity. CS5 or CS6 should read back as data bits 0. TCGETS2 on a pseudo-terminal probably works, but I need to check that before relying on it in tests.

Tests should pin down the following:
- `SetRawFormat` keeps CRTSCTS when it was set and leaves it clear when it wasn't.
- It always sets CS8, CREAD and CLOCAL.
- Each format variant maps correctly: bits 3 and 4 give even parity, bit 3 alone gives odd, bit 2 gives two stop bits.
- Opening a pty and calling `Current()` reports the chosen speed, 8 data bits, the format and raw mode.
- `WaitInput` on a silent line returns false, and never before the requested time has passed.
- Enumeration over temporary folders with map links and fake ttyACM/ttyUSB entries gives the expected numbers and friendly names.